The libpng plumbing for writing PNGs is private to the indexed-PNG writer. That includes creating and freeing the write and info structs, the quiet error handler that jumps back instead of printing, the silent warning handler and the no-op flush. Any other code that needs libpng would have to copy it and could drift, for example by letting libpng print to stderr or by leaking structs. I want this setup shared, so every PNG path behaves the same. The indexed writer's output and error messages must not change.

Today this file holds a small class, PngWriteStruct, that calls png_create_write_struct with failQuietly as the error handler and warnNothing as the warning handler. It then creates the info struct and frees both in its destructor with png_destroy_write_struct. failQuietly only calls png_longjmp, because libpng's default handler prints before jumping and we report failures ourselves. flushNothing is passed to png_set_write_fn. writeIndexedPng checks both pointers and throws "Cannot write file … : out of memory" when either is null. Nothing here is specific to indexed images, yet it sits in an anonymous corner of one writer.

I'm moving these pieces into a shared header, images/png_support.h, under a png_support namespace: a WriteStruct with the same construction and destruction, plus flushNothing. The header now brings in png.h, so this file includes it instead of png.h directly. It keeps csetjmp, because encode still owns the setjmp. Rather than have callers test two pointers, WriteStruct gets an ok() that says whether both structs exist. That keeps the "png created but info failed" case covered without each caller having to remember it. writeBytes, the PngTarget, the band sizing and encode stay here, since they are tied to this writer's output file and row source. I could instead make a generic reader/writer template, but only the write side is needed here and a plain class is easier to follow.

Behaviour must stay identical. Destroying with a null info pointer must remain harmless, as before. The error handler must still be the quiet one, so nothing reaches stderr on failure. Any other file that declared its own copies of these callbacks probably needs a look, to avoid duplicate names once the header is shared. Tests should pin three things. A normal indexed write produces the same bytes as before. A write that libpng rejects still throws "Cannot write file …" and leaves no partial file in place. No libpng text is printed along the way.